The render benchmark compares Velmora's picture export against a hand-run soffice-plus-pdftoppm pipeline, but the comparison is unfair to the pipeline. Its LibreOffice profile has never seen a windowed first start, so every headless run repeats first-start setup, while Velmora's own profile does not. That inflates the pipeline's times. The benchmark should give the hand pipeline a profile that is past first start, the same way Velmora prepares its own. It should also measure a long deck of about 200 slides, and its speed-up thresholds should be adjusted to match the fairer baseline.

Today ByHand runs soffice with a UserInstallation pointing at a plain "hand-profile" folder under the work directory. The header comment says a first uncounted round makes the profiles, and the intent is that this warms both sides equally. It doesn't. A headless start never writes the version record that a windowed first start leaves in a real user's profile. So each later headless run of the by-hand pipeline redoes the first-start work. Velmora seeds its own profile, so it skips that work, and the measured gap includes overhead that a real user's LibreOffice would not pay.

The fix is to seed the by-hand profile the same way Velmora does. I won't copy the seeding logic into the bench. I'll use render::OfficeProfile, which I expect takes a cache location, a work folder and the LibreOffice program directory, and exposes Path(). I'll get the program directory by canonicalising render::FindProgram("soffice") and taking its parent, because soffice on PATH is often a symlink or wrapper and the real install folder is what matters. I still need to check that this holds for the install layouts we run on. I'll build the profile once, in a function-local static inside a HandProfile helper. Then the one-deck, the long-deck and the batch comparisons all share one seeded profile, instead of re-seeding on every call. Because it is a static, the work path passed on the first call is the one used. That is fine, since main always passes the same work.Path().

The cache lives under work / "hand-cache", so it goes away with the private work folder and never touches a real user profile. BatchByHand probably calls ByHand for each deck, so the batch comparison picks up the seeded profile too. I should confirm that rather than assume it.

With the pipeline no longer paying first-start cost on each run, the margins change. The required ratios move from 1.5 to 2.0 for one deck and from 3.0 to 4.0 for the batch. I'll also add a 200-slide comparison, built with bench::BuildDeck into long.pptx, also at 2.0. It shows whether Velmora's advantage holds when the cost is dominated by per-slide rendering rather than startup. The header comment needs rewriting to describe the new deck, the profile seeding, and that the first round now warms both sides.

To check the change, I'll confirm that after the warm-up round a by-hand soffice run no longer redoes first-start work, probably by looking for the recorded version in the hand profile. I'll also check that the three comparisons run against their stated thresholds without the seeding failing when soffice is missing. In that case FindProgram or canonical would throw, which should surface as a clear benchmark error.